When a file is opened in a second Panes window while another window already has it open, the window shows a note saying the file is open in another Panes window too. If that window then asks about a kept recovery copy, answering the question hides the note. The user never sees the warning that two windows share the file and that their changes may clash. The warning should still be visible after any recovery questions have been answered.

SetFileName tries FFileLock.Lock on the lock file in the state folder. If that fails, it calls Application->ShowNote with the "is open in another Panes window too" text. Later, OfferRecovery goes through the kept copies and asks about each one with a dialog. The key or click that answers a question hides any note, so the warning is gone before the user can read it. The order can't be swapped simply: the lock is taken when the file name is set, and the questions come after.

I'll move the note text into its own method, NoteFileOpenElsewhere, and keep calling it from SetFileName. I'll rename the current question loop to AskAboutCopies and make it report whether it asked anything. Every early return becomes true: when Application->Ending(), when ShowWorkspaceOf is stopped, and after a copy is restored. The end returns !copies.empty(). OfferRecovery then shows the note again only when there were copies to ask about, there is a file name, and the lock is not held. A window without a file, or one holding its lock, gets no note. A copy that is skipped with "continue" still counts as asked, because a dialog was shown. Re-noting when no question was asked would be harmless but redundant. The header needs both declarations.

For the test, the helper that answers dialogs should hide notes the way a real answer does. Otherwise the bug can't be reproduced. The test puts a recovery copy in place for the file and opens it in a second window while the first holds it. It answers "Not now" and expects exactly one question to be shown. Then it checks that a visible label on the second window contains "open in another Panes window".